This tool re-implements two pieces of tokenizer internals by hand: the batching of paragraphs for prediction and the mapping of text units to vocabulary ids. The copies can drift from what the library really does, so the timing and the dumped ids may stop reflecting real bulk tokenization. The tool should time and dump exactly the library's own code paths.

Today the predict timing lambda rebuilds batching itself. It queues paragraph pointers, flushes via predict_batch when the queue reaches impl.batch_size, and sends any paragraph with more than 1000 units through predict_paragraph after a flush. The dump loop also looks each unit up in impl.unit2id by hand and falls back to impl.unk_id. The tokenizer now has a shared detail::predict_paragraphs, which process_bulk uses too, and unit_ids moves out of the anonymous namespace. So the tool can call both directly. Then the benchmark measures what process_bulk does, including the kLongestBatchedParagraph cutoff. That cutoff sends paragraphs of at most 1000 units to a batch, which matches the old "greater than 1000" split. I'll collect the pointers into a vector once, outside best_of, so building that vector isn't counted in the timing. The per-paragraph labels loop stays as it is.

A test should check that predict_paragraphs returns one label vector per input, in input order. It must hold when long paragraphs fall between batched ones and when the last batch is partial. The ids the dump writes should match unit_ids, with the unk fallback applied. The declarations of predict_paragraphs and unit_ids probably need to be in the internal header for this tool to build; I still need to check that.